The per-game CSV that the simulator writes does not say which seed produced it or whether the host knew where the car was. A file copied off the machine or opened later cannot be replayed or told apart from another run. Each row should carry the seed and whether the host knows the car's door.

Today recordCsv writes nine fixed columns, from partida to gana. After those it adds estropeada when the host does not know, or another column when he knows and opens doors. Nothing in the rows ties them to the run. The seed is only printed, so once the file is saved on its own that link is lost. I'll pass the seed into recordCsv and append two columns, semilla and presentador, right after gana and before the host-dependent ones. That keeps the first nine positions stable for anyone reading by index. The presentador value is "sabe" or "no-sabe" from host.knows. The odds CSV gets the same pair at the end of its row, so the two outputs stay consistent. Every caller of recordCsv needs the new seed argument.

I'm putting the values on each row rather than in a comment line, because a comment line would break plain CSV readers and spreadsheets. Seeds taken from the clock are being cut down to a smaller range, so repeating the seed on every row stays readable. The test should pin down the exact header string, and a field count of 11 for a knowing host that opens nothing. It should also check that a run with a fixed seed (5) carries "5" and "sabe" in the two new columns.